Advancing kitty graphics animations can hang the terminal. If the recorded number of frames that have a gap goes out of date while every frame actually has none, the frame-stepping loop never finishes. Advancing should always end, whatever state the animation is in.

In `kittyGraphicsAdvanceAnimations`, each animation steps forward from `currentIndex` in an unconditional `for (;;)`. It wraps with `(index + 1) % count` and skips past frames that have no gap. The loop only ends in three cases: it reaches a frame with a gap, a `runningWait` pass hits frame 0, or a counted loop finishes its passes. A plain running loop whose frames all have no gap matches none of these. The code probably relies on a separate count of frames with a gap to avoid getting here. If that count is stale, nothing breaks the loop.

One lap of `count` moves brings the index back to the frame on show. So any frame with a gap is met within `count` moves, and bounding the loop by that number loses no real case. I prefer this to trusting the bookkeeping, because the loop should not depend on a number kept elsewhere staying right. I still need to check what the code after the loop does when `reached` stays false after a full lap. A test should build an animation with a stale gap count and all frames at zero gap, and check that advancing returns instead of spinning.